Window tests that drive the main window through its controls each repeat the same steps: decide the year in the dialog, pick month, day, hour and, unless the hour is "?", the minute. They ignore whether any step failed. There is also no way to enter a whole birth as a roster entry keeps it (date, time, sex, time difference). Tests need one checked way to do both, so a failed step is noticed and a roster round trip can be tested.

Right now DecideYear and Choose each record a failure and return false, but the callers ignore those results. One test's EnterBirth calls them one after another and skips the minute when the hour is "?". EnterChart calls them all, the minute included, then always presses fInput. So after a missed step the test still clicks "八字表示" on a half-filled window. I want a shared EnterDateAndTime in the input helpers. It short-circuits on the first false and treats the hour "?" as meaning the minute list is left alone. Both callers then press fInput only when it succeeds. EnterChart passes its integer hour and minute through QString::number. Pressing "八字表示" stays with the caller, because a roster test may want to fill the form without showing the chart.

On top of that I add an EnterBirth that takes roster::BirthTexts. It splits birth.date with roster::DateParts and fails with a message naming the date if the result is empty. Then it enters the date and time, clicks optM when sex is "M" and optW for anything else, and fills txtJisahun and txtJisabyo. The header now has to include roster_entry.h. Tests should pin down three things: a "?" hour leaves the minute untouched, a date that does not parse fails without touching the window, and a failed year choice stops before the chart is drawn.